A GeoJSON file given to --polygon is read in ground units, yet GeoJSON coordinates are longitude and latitude unless a crs member names another system. A standard GeoJSON polygon over a projected DEM therefore selects nothing useful. Such a polygon should be placed through the DEM's coordinate system in every command. The --polygon help should explain this.

Right now runExport sets up the coordinate systems only when r.inSystems() holds. Otherwise the polygon is matched straight against the DEM's ground coordinates, whatever its format. So a GeoJSON polygon in longitude and latitude is placed correctly only when --t-srs or --s-srs happens to be given. I want a GeoJSON polygon to always bring in prepareSystems, so that it is reprojected from its own system into the DEM's: WGS84 by default, or whatever its crs member names. WKT stays in ground units, or in --s-srs, because it carries no system of its own. I could have made users pass --s-srs EPSG:4326 for GeoJSON. That would contradict the format, though, and keep the silent misplacement.

A few edge cases follow from this. A DEM that names no system cannot take a GeoJSON polygon. The error should say why and suggest giving the polygon as WKT in the DEM's units. If coordinate support is not built in, the error should name the polygon rather than --t-srs and --s-srs. longitudeLatitudeHint should no longer compute its bounds from a GeoJSON polygon even without the flags. The existing polygon tests write GeoJSON in UTM metres, so they need a crs member and a DEM that declares its zone. A new test should check three things. An export with a longitude-latitude GeoJSON polygon gives the same posts with and without --t-srs EPSG:4326, and the transformed coordinates match. A DEM without a system is refused with that message.